The enum implementation files all declare their lookup table, rules object and sometimes a `V` alias under the same generic names in an anonymous namespace. When several of these files are compiled as one translation unit, as a unity build probably does, the definitions collide. Each file should build cleanly alongside the others, with unchanged behaviour.

In this file, `AttachmentUploadTaskState` builds its entry table and `EnumRules` under the names `kEntries` and `kRules`, through the alias `using V = AttachmentUploadTaskState`. `fromInt` and `name()` pass `kRules` to `enumFromInt` and `enumName`. The anonymous namespace only isolates names per translation unit. If sources are merged into one unit, the names `kEntries`, `kRules` and `V` are each defined many times with different types, and the build fails. Wrapping each file in its own named namespace would also work, but giving each file distinct names is simpler and keeps the files uniform. So I drop the alias, spell out the enum type, and prefix the table and rules with the type name.

Behaviour must stay the same: Active is still the fallback and "Unexpected value:" is still the message. The same rename applies to the sibling enum files, and any others using these generic names still need a check. A test should pin down fromInt and name() round-trips, including the fallback for an unknown int.